Showing a critical alert through the GTK alert path can crash the whole process instead of showing the dialog. It happens when the "dialog-error" icon cannot be loaded: GTK then tries its built-in "image-missing" picture, and when that fails too it aborts. That is what happens when no MIME database lies in XDG_DATA_DIRS, which is common in minimal or sandboxed environments. An error alert must always appear, because it often reports why the program is about to stop. If the icon cannot be drawn, the alert should still show, without an icon, and keep its error message type.

Right now `GtkAlert::runModal` builds a `GtkMessageDialog` and sets an image made with `gtk_image_new_from_icon_name("dialog-error", GTK_ICON_SIZE_DIALOG)`. Because GTK 3 no longer shows a message-type icon by itself, we add one so the critical style is visible. After that, setting the image makes the type "other", so we set `message-type` back to `GTK_MESSAGE_ERROR`. The trouble is that a named-icon image resolves lazily at draw time. If the theme lookup fails, GTK falls back to "image-missing", and if that can't be loaded either, GTK aborts. The image loaders recognise PNG through the MIME database, so with no MIME data in XDG_DATA_DIRS both loads fail and the process dies just when we are trying to report an error.

The fix is to load the icon myself, up front, with `gtk_icon_theme_load_icon` on the default theme at 48 pixels with `GTK_ICON_LOOKUP_FORCE_SIZE`, and build the image from that pixbuf with `gtk_image_new_from_pixbuf`. A pixbuf image has nothing left to resolve, so there is no fallback path that can abort. If loading returns nullptr, I skip the image entirely. I considered keeping the icon-name image and checking `gtk_icon_theme_has_icon` first, but that only says the name exists in the theme, not that the file can be decoded. It would also leave the "image-missing" fallback armed, so it doesn't remove the crash.

For edge cases: the GError must be freed whether or not a pixbuf comes back. The pixbuf reference should be dropped right after the image takes its own. The `message-type` reset only matters when an image was set, so it moves inside the branch. Without an image the dialog keeps the type it was created with, which is probably already the error type. That is worth confirming at the `gtk_message_dialog_new` call. Title, position and button handling stay as they are. The function goes in an anonymous namespace since nothing else needs it.

A test should run the alert with XDG_DATA_DIRS pointed at an empty directory, so no MIME database can be found, and check that the dialog appears and returns a button code rather than the process aborting. With a normal environment it should check that the icon is still shown and the message type is still error.